On a loaded machine the game's play thread sometimes fails to queue audio in time, and the SDL-backed output then plays silence for the missing frames. The result is audible clicks and dropouts whenever the machine is busy. The output should never go silent just because the play thread was late. The device should be able to obtain the missing frames from the game's own mixer and play them in the right order. Clients that cannot supply frames should keep today's silent fallback. Tests also need a way to see how many frames had to be made up this way.

Today this header declares the small WASAPI-like surface the game uses: the HRESULT codes, IAudioClock, the silent buffer flag, and a few test hooks under `win`, such as PlatformAudioSignalDeviceChange. Behind it, the SDL client keeps a ring of at least two SDL buffers. GetBuffer/ReleaseBuffer fill that ring on the caller's thread, and SDL's callback drains it, playing silence when the ring runs short. The silence is the problem. A play thread held up for even a period leaves a hole in the output.

I don't want to change IAudioClient itself, because callers are written against the Windows shape. Instead I'll expose an extra service through GetService under its own GUID, and make clear in a comment that it is not a Windows interface. A client that lacks it answers E_NOINTERFACE, so the caller keeps the silent fallback with no special casing. The callback is a plain function pointer taking a block and a frame count in the mix format. It runs on SDL's thread, so a COM object with reference counting would add nothing. Setting it to null must not return while a fill-in is still running, or the caller could tear down the mixer under the callback. Frames written by the source are played at once, after everything already queued, so order holds. I'm also adding the AUDCLNT_E_OUT_OF_ORDER code, which the client probably needs to report misordered buffer calls. The SDL client will shrink its buffer to one period and its ring to one, and it must finish the play thread's block in progress before filling in.

For tests, I'm adding a process-wide count of frames taken from fill-in sources. A test that stalls the play thread should see that count grow. A test that clears the source should see the count stop growing once the setter has returned.